Computing a backup copy's digest and reading its marks record open the path without checking what it is. If a pipe or device sits in that place, the editor can block forever in open or read. These paths should be read only when they are regular files, and fail otherwise.

Today digestOf opens the copy with a plain QFile::open(ReadOnly) and then hashes it line by line. Nothing before that tells a regular file from a FIFO or a character device, so the open or the first read can hang. readBackupMarks does check QFileInfo first (no symlink, isFile, size within kRecordBytes). That check comes before the open, though, so something swapped in between still gets opened blind. Several other places in the project are moving to a shared regular-file open, probably openRegularFile from editor/regularfile.h, so I'll use that here too rather than add another fstat check of my own.

In both functions I'll build an unnamed QFile and let openRegularFile open it. A false result just returns false, as the failed open does now. I'll keep the QFileInfo pre-check in readBackupMarks because it also enforces the size limit. A test should put a FIFO at each path and check that both functions return false promptly. An ordinary file should still hash and parse as before.